The drill window tests and the speech setup still depend on a mirrored speech pointer kept in the global state (`tts`), which gets stale and can disagree with the speech object actually in use. Speech setup should also write the codes it finds into a globals object the caller passes in, not one it looks up itself. The tests should check the real current speech and still pass.

Right now `setUpSpeech` takes only a profile. It stores the set-up codes through `g()` and then copies `kvt::currentSpeech()` into `g().tts`. Code like `WCyhx` and these tests read `kvt3::g().tts` to ask whether the voice is paused. That copy is a second source of truth: whenever the current speech is swapped or cleared, someone has to refresh it. So I'm dropping the mirror and calling `currentSpeech()` directly. `setUpSpeech` will take the `Globals&` explicitly, and its error-handler lambda captures it so the handler writes into the same object. The other route, keeping `tts` and resyncing it on every replacement, leaves the same stale-pointer risk in place.

In this test file the pause assertions after `cb_14` and after `close()` now read `kvt::currentSpeech()->isPaused()`. The setup test passes `G` as the second argument to `setUpSpeech` and still checks that `G.index1` gets the expected code. The header that provides the speech and player helpers moves from `play.h` to `player.h`, so the include has to follow. Other callers such as `WMain` pass `g()`. The main-window test probably checks that `!kvt::currentSpeech()` holds after a halt. The tests should pin down that closing resumes a paused voice, and that the codes land in the passed-in globals.